The camera card can only be reached through a real driver node today. The device class opens the node path itself and talks to a raw file descriptor, and the window builds and rebuilds it from that path alone. Tests therefore cannot script a card: one that is missing, one that is pulled mid-capture, or one that answers reads and writes in a set way. I want the device and the window to accept the card link from outside, with the driver node as the default. That lets the capture cycle and its loss-and-reopen path be exercised without hardware.

Right now the constructors set `node` and call `start()`, which calls the public `open()`. That does `::open(node, O_RDWR)` and keeps the fd. `readBytes` and `writeBytes` refuse when the length is 0 or the fd is negative, and otherwise compare a single `::read`/`::write` against the length. `close()` clears `fd` before closing the old descriptor, so nothing can use it once close has begun. The window creates the device from `paths.deviceNode`, and does the same again when the card is lost. The path constructor is already labelled "for tests and tools", but a file path cannot stand in for a card being removed or giving short reads.

I will hide the descriptor behind an owned link object that comes from a slot. The device opens the slot once and holds a `std::unique_ptr` to the link, so `isOpen()` is just whether a link exists. `unique_ptr::reset` forgets the pointer before deleting it, which keeps the ordering that `close()` promised. I am dropping `open()` rather than keeping it: a lost card takes a new device, and the window already rebuilds the device when that happens. The default and path constructors keep working through a node-backed slot. In the path constructor that slot is a local, though, so I need to make sure a node link never refers back to its slot. The window holds its slot as a member declared before the device, so the slot outlives every link it opened. The header, the window constructor, and the loss-recovery step all need to open from that shared slot.

While I am here, `sendGeometry` computes the row length as bytes divided by height. I will use the image's own `bytesPerLine()` instead, and do the same in the preview blit. These should probably agree, including 0 for an empty image, and I should confirm that. Tests should pin down several behaviours. A slot that fails to open should give a closed device whose reads and writes return false. Writes and reads should pass through at exactly the requested length. Nothing should pass after `close()`. The geometry command text should have the expected form. A lost card should lead to a fresh open on the same slot.